The core play states can only ask the game manager for four things: the current field, the game data, and pausing and resuming play. A real sublevel needs much more from them. They have to check whether other systems' states are queued, play sounds, drive the time, brick, shuffle and bonus bars, read and change the player's score and lives, and move the screen on to the next sublevel, a restart or a dialog. The manager interface should offer all of this. A manager that plays a bare board, such as the board test, must still work without writing any of it.

Today IPlayManager has a virtual destructor, CurrentField, PausePlay, ResumePlay and one more pure virtual, four in all. The states reach the game only through this interface and the queue. When a state like sublevel-complete or lose-life needs to add points, drain the time bar, take a life, play a jingle or move to the next sublevel, it has no way to ask. That is why the states could only run a bare board so far. The new sublevel scene implements IPlayManager and owns bars, a score, lives and a message, and it needs the states to drive all of that.

I want to widen the interface rather than have states cast to a concrete manager or reach into the scene. Casting would tie the core states to one screen, and the board test scene must keep working. So every new member gets a default body that fits a board played alone. Nothing is queued, bars are never full or paused, the time bar counts as running-or-stopped, the score is 0 and lives are 1. Screen animations count as done at once, and dialogs are never visible. Only the first four stay pure. Existing managers compile unchanged, and the sublevel scene overrides only what it has. I group the members by concern (other states, sound, bars, the player, the screen and flow) so the interface stays readable.

The core states also need to ask about states from systems that are not written yet: field rotation, layer show/hide, colour-cell blast, map-part appearance, the puzzle-screen transition and the frozen row. The queue cannot test for their classes because those classes do not exist yet. So I add an enum for them and an IsQueued query that the manager answers. Mouse-aimed bonuses get their own queries: armed, queued, and effect busy. There are also calls to cancel them and to stop and restart bonus states around a sublevel's end. The bars are named by a small enum, Brick, Shuffle or Bonus. That lets BarFull and AddToBar take the bar as an argument instead of needing one method per bar. The time bar is different and keeps its own methods.

The level configuration comes back as a PGXMLNode, so the header now includes UGXMLNode.h. Null means there is no level, and callers have to handle that.

The defaults need care in a few places. Lives defaults to 1, not 0, so a lose-life state on a bare board does not treat it as game over right away. That is probably the right reading, but I should check it against the lose-life state. ScreenAnimationDone defaults to true so a state waiting on an animation never hangs. TimeBarRunningOrStopped defaults to true while TimeBarPaused and TimeBarStopped default to false, which together mean the time bar is simply running. GoToNextSublevel and RestartSublevel take effect only once the asking state has ended, and the comment says so. The states themselves also have to change to call these hooks instead of skipping the work, and the sublevel scene has to override them.

Tests should check two things. First, that a manager overriding only the four pure members can run the core states through a win and a loss without hanging. Second, that the sublevel scene, given a scripted win, gets the expected calls to AddScore, DrainTimeBar and GoToNextSublevel, and that a loss calls LoseLife and RestartSublevel.